Callers can ask the file-facts interface about a registered file, such as its signature text, but they cannot get the file's contents. They need a way to open a full local drive path for reading through the machine's own file source. On the live machine and on disk images, links must not be followed. Where files cannot be read, the answer should be "nothing".

Today FileFacts answers questions like SignatureText, and each implementation opens the file internally to do so. SourceFileFacts passes the path through CheckedPath and its files_ source. LiveFileFacts relies on the live file source. Nothing hands the opened file back to the caller. So any code that wants to read bytes itself would have to reach around the interface, and it would lose the rule that registry-written paths go through the machine's file source without following links.

I am adding a virtual OpenForReading that returns a unique_ptr to OpenFile. This means the header needs memory and FileSource.h. The base version returns null, so facts for a machine whose files cannot be read, such as test tables, need no change. I am not making it pure virtual, because that would force every implementation to change. LiveFileFacts delegates to LiveFileSource().Open, which refuses network and device paths and links by itself. SourceFileFacts reuses CheckedPath and returns null when the path is empty. Tests should pin down three things: null from the base and from rejected paths, and a readable handle for an existing path on an image.